In VideoDecoder::open, the failure path after twk_video_open tests handle == nullptr three separate times, one per statement. That makes the order of the out-of-memory checks hard to follow. It should read as one failure branch, and what callers see on each error code should not change.

Right now, when twk_video_open returns no handle, three independent ifs run one after another on the same null check. The first throws std::bad_alloc for AVERROR(EAGAIN), because threads that cannot start mean their stacks ran out of memory. The second lets throw_if_out_of_memory handle the code. The third returns error::Error::invalid with the ffmpeg message and the code. The order matters, but the repeated condition hides that this is a single cascade. Someone could later put a statement between these lines, or reorder them, without seeing the dependency.

I am putting all three under one null-handle block and keeping the order: EAGAIN first, then the general out-of-memory check, then the unexpected return. The EAGAIN comment moves inside the block. Nothing should change in behaviour. EAGAIN still throws, out-of-memory codes still throw, and any other code still gives an invalid error whose message is formatted from twk_strerror. Existing tests that inject EAGAIN, an out-of-memory code, or an ordinary failure should pass unchanged and confirm that.